The WorkOnDescriptorZero test sums up its steps as a row of plus and minus signs checked against a fixed string. On failure you have to count characters to find the step, and adding a step means editing that string too. Each failing step should be reported by number.

Right now the test does the file and folder steps in its steps array while descriptor zero is taken. It stores each result in the steps array, restores standard input with dup2, and then builds a string called taken with one '+' or '-' per step. It compares that string with the literal "++++++++++++". A failure prints two strings of signs, and someone has to count along them to see which step broke. The literal's length is also a second copy of the step count that has to be kept in step by hand.

I'll keep the ordering where steps are evaluated while descriptor zero is taken and only reported after it is restored. I'll replace the string with a loop over std::size(steps) that calls EXPECT_TRUE on each entry and streams "step " plus the index. That way a failure names its zero-based position, and the array's size alone sets the count. std::size probably comes in through an existing include, but that still needs a look. I'll update the comment to match. The test still requires every step to pass, so its coverage stays as it is; only the failure report changes.